Two screens open their popup menu on a click: the MAIN menu screen, when its frames are shown, and SOLVE/MODIFY, when the M-value frame is up. Each has its own test that the menu opens at the click or at the nearest clear place, and the two have drifted apart. The SOLVE/MODIFY one samples the screen more coarsely and never checks that the menu is ever moved, so it could pass without testing relocation at all. I want one check that holds both screens to the same standard at both screen sizes. The point is that the next click, aimed at a button, must never land on "Exit QUON".

Right now the SOLVE/MODIFY test clicks the Frame3 blank area and a spot beside the frame. It then sweeps the screen on a 1200-twip grid and skips any point whose child widget is a control other than the hint label Label5. It asserts that each click shows exactly one more popup and that `CoveredBy(f, f.solveModifyMenu, at)` is empty. The MAIN menu test in the other file does the same sweep, but on a 900-twip grid, with Label6 as the hint. It also counts clicks where the popup lands more than 15 twips away from the click and requires that count to be positive. The two copies differ only by accident, and the SOLVE/MODIFY one is the weaker of the two.

The gap that matters is that weakness. The coarser grid could step over the narrow bands where the menu has to move. Without the moved counter, a sweep that never hits a relocation case still passes. Both screens run the same kind of placement logic, so they should face the same sweep.

I'll turn the sweep into a lambda inside the SOLVE/MODIFY test. It takes the form, the popup's MenuItem and the hint Label, and runs once per screen at each of the two sizes, 15360×11520 and 12000×9000. The form name goes into every failure message so a failure shows which screen broke. I'm keeping the sweep local and not promoting it to a fixture helper, because only these two call sites need it. I'm putting both screens in one test rather than leaving two near-identical tests in two files, because that is how they drifted apart in the first place. The MAIN menu version then goes away from its file. That frees the slot for an unrelated access-key test there, which is why that file gains the scr3.h include. This file needs scr0.h.

The MAIN menu test reached its screen through `ShowMainMenu`, which probably belongs to the MainMenuTest fixture and so isn't available in SolveModifyTest. Instead, I queue `script.ChoosePopup({"&Linear Programming"})`, call `scr0().Show()` and `Forms::DoEvents()`, then assert `FrameInputMode.Visible()` before sweeping. Between the two screens at each size, `Forms::Clear()` and `script.ClearRecord()` run so the SOLVE/MODIFY part starts from the state it had before. The old `click` alias to `ScreenTest::ClickAt` doesn't help, so I call `ClickAt` directly everywhere.

The edge cases stay as they were. A point over the hint label is clicked on the label itself, with coordinates made relative to its Left and Top, because the hint is meant to open the menu too. Points over any other control are skipped, since clicking there does something else. Each sample dismisses the previous popup first, so the `before + 1` count check stays exact. The finer grid on SOLVE/MODIFY makes its sweep slower. It also means any relocation band wider than about 900 twips gets sampled, which is what lets the moved check mean something.

The test should pin down four things for each screen and size. Every sampled click opens exactly one popup. No placement covers a control. At least one placement is moved away from the click. SOLVE/MODIFY keeps its specific checks: no menu on the frame's blank area, the exact place beside the frame, a menu that is not centred, and the Exit QUON confirmation, where Cancel keeps the frame and No ends the program.